When the status notifier watcher comes up (a panel restart, say) before any panel has registered with it, our tray items register straight away. A panel that starts afterwards reads the already-registered items in an order of its own, and also picks up again items that register while it is starting. The configured left-to-right order of the items is then lost. The items should be registered only once a panel actually uses the watcher, so that the panel sees them in the intended sequence. If no panel turns up within a few seconds, they should register anyway rather than stay invisible.

Today `startRegistration` builds `sequence_` in the order that matches the panel's placement rule, reversing it for `leftmost`, and then calls `registerNext(pass)` at once. `registerNext` walks the sequence one item at a time, retrying a refused registration with a doubling pause. That is correct when a panel is already reading the watcher. But `watchForWatcher` starts a pass as soon as the watcher's name gets an owner. If that owner is a watcher without a host yet, our registrations land before the panel exists. The panel then reads them in its own order, and re-adds the ones that registered during its startup, so the order we built so carefully is not what the user sees.

So between building the sequence and calling `registerNext` I put a step, `awaitHost(pass)`. It asks the watcher, through `org.freedesktop.DBus.Properties.Get`, for `IsStatusNotifierHostRegistered`. If the answer is true, it registers as before. If it is false, it records the pass in `hostAwaited_` and waits. I could poll the property in a loop like the refusal retries, but the protocol already has a `StatusNotifierHostRegistered` signal, so I subscribe to it on `bus_` in `watchForWatcher`. One subscription serves every pass. Because `QDBusConnection::connect` takes a `SLOT()` string, `hostRegistered()` has to be a real private slot declared in the header. The slot proceeds only when `hostAwaited_` is nonzero and equals `pass_`. It clears `hostAwaited_`, resets `refusals_` and calls `registerNext(pass_)`. A signal that arrives when nothing is waiting, or for an outdated pass, does nothing.

Some watchers may never get a host, or may not announce one, so a timer of `kHostWaitMs`, 3000 ms, calls the same path if the pass is still the one waiting. The `hostAwaited_` check makes the timer and the signal mutually exclusive: whichever fires first clears it. Items therefore register only once. A pass superseded during the wait, by a rebuild or a new watcher, is dropped by the same `pass != pass_` comparison the existing code relies on.

A watcher can own its name before it answers on it, and then the Get fails with an error reply or comes back without arguments. I treat that like a refused registration: it is retried with the same schedule up to `kTries`, and if it still fails, a warning is logged and registration goes ahead anyway. To share the schedule I pull the pause computation out of `registerNext` into a `pause(refusals)` helper, capping the shift so the value stays bounded before the `kLongestPauseMs` clamp. `refusals_` now counts either the question's failures or the current item's refusals. So it must be reset to zero before `registerNext` starts, and its header comment needs updating. The class comment should also say that registration waits until a panel uses the watcher. The reply carries a `QDBusVariant` that has to be unwrapped before `toBool()`, which needs the extra includes.

The test watcher currently always reports a host. It needs a way to start without one, `awaitHost()`, and `RegisterStatusNotifierHost` has to set the flag before emitting the signal. The restart test should gain cases where the panel comes later, with and without refused registrations. In those cases nothing must be registered during a wait of about half a second after the watcher starts. Once `RegisterStatusNotifierHost` is called, every item must arrive in the expected sequence, the refusal count must match, and no item may register twice. Keeping the existing cases unchanged shows that a watcher which already has a host still gets its registrations straight away.